When the client connects to a UPS, the bar-graph pane's scales should fit what that UPS actually reports. The battery-voltage graph should span a range suited to the pack's nominal voltage. The line-voltage graph should span a range suited to the model's mains voltage. Otherwise a 230 V unit with a 24 V pack shows bars pinned at one end or barely moving. The end-to-end test should confirm this.

The end-to-end TCP test already waits for the panes to show 230.0 and "On Line" and checks the model name "Tower 1400 VA". It never looks at the bar graphs, so nothing pins down whether their minimum and maximum follow the connected UPS. I want the test to reach the main window through the frontend and take its bar-graph pane. It should check that graph 1 is titled "Batt Volts" and runs from 16 to 36, which fits a 24 V pack. It should also check that graph 2 runs from 180 to 280, which brackets 230 V mains. That means including the bar-graph status, bridge and qor bar-graph window headers so the calls to GetTitle, GetMinimum and GetMaximum compile.

I assert the main window is non-null first, so a missing window fails cleanly instead of crashing. I make these checks only after the wait for live values, because the scales probably get set when the model and nominal battery voltage arrive. Checking earlier could catch default ranges. The title check guards against the graph indices shifting. The scale selection itself lives elsewhere and still needs a look to confirm it keys off the model and the nominal battery voltage.